The application has no Help menu. There is no way to open a guide to the program, and choosing Preferences only puts up a "not yet programmed" notice. Add a Help menu that offers a guide and also holds About. Preferences should stay in the application menu and open a working preferences window.

Today the menu ids give the application menu (kApplicationMenu) About as item 1 and Preferences as item 2, and the shell tags the first action of the first menu with the 'abou' command code. I am adding kHelpMenu as 132. Preferences moves to item 1 of the application menu, and the help menu holds a guide item at 1 and About at 2. I give the help menu its own number instead of appending items to the application menu, so the platform can treat the application menu as its own.

Several other places follow from this. MenuBar's kMenuNumbers needs the new menu. Its lookup used to fall back on the last entry, which was the experiments menu. Now it has to search every entry and fall back to kExperimentsMenu by number. The shell's About tagging must find the action through kAboutItem's menu and position, not by assuming the first menu's first item. The enabling table has to list kGuideItem as always enabled, and the enabling-rules test should confirm that About, Preferences and Guide are offered in every state.